The test that feeds the workbook reader files that are not BIFF8 workbooks is too loose. Every input may pass with either the "not an Excel 97-2003 (BIFF8) workbook" message or any "the file is damaged" message, so a wrong message for a given input goes unnoticed. When one input fails, the output also does not say which one it was. Each input should be held to the exact message it must give, and a failure should name the input that caused it.

Right now RefusesWhatIsNotABiff8Workbook loops over a bare array of six inputs: an empty file, an SYLK-like text, the 8-byte compound file signature followed only by "short", BIFF5 streams named Book and Workbook, and a compound file holding only a WordDocument stream. For each input it checks that ReadBytes returns nullptr. It then accepts the error if it is either the exact "not a workbook" text or merely contains "cannot open workbook 书/目录.xls: the file is damaged". Because of that AnyOf, a BIFF5 stream that got reported as damaged would still pass, and so would a truncated header that got called "not BIFF8". The damaged case is matched only by substring, so its detail is never checked.

I'll turn the array into a small table of cases. Each case holds a short description, the input bytes, and the exact message tail expected after "cannot open workbook 书/目录.xls: ". Five of the cases expect the not-BIFF8 text, so I'll keep that in one local string. The truncated container is the only one expected to say "the file is damaged (the container's header is incomplete)". I'll compare with EXPECT_EQ on the whole string rather than HasSubstr, so any change to the wording gets caught. I'll stream the description into both expectations so a failure names its case. SCOPED_TRACE would also work, but appending to the two assertions keeps it simple.

The test should pin down that only the header-truncation case counts as damage. Empty and text files, BIFF5 streams under either name, and other programs' documents should all count as "not BIFF8". If the reader currently reports any of these differently, this tightened test will show it. I still need to confirm that the real message for the short header matches this text.